The historian's "behind" figure, meaning how old the oldest short record not yet sent centrally is, is misleading. When the central database cannot be reached, the figure freezes at its last value, often zero, instead of growing while records pile up. After a batch goes through, it still reports the age of rows that have already been delivered. Operators need this figure to climb steadily during an outage and to drop once the backlog clears.

Separately, changing the historian setting replaces the forwarder. Today that blocks until the pass in progress finishes, which can take up to the connect time out. The replacement should not wait for that.

Today `ForwardPass` keeps a single `behind` value. It is written only inside `stepRing` for the Short table, as the current time minus the `sampledMs` of the first row of the batch just read, and `behindMs()` simply returns that stored value. When `step` fails to connect, or fails before reaching the short ring, nothing updates `behind`, so the number stands still. It is also computed before the batch is sent, so after a successful send it describes rows that are already central. The fix is to store a point in time instead of a duration. I keep `waitingSinceMs`, the sampled time of the oldest short record still waiting, and compute the age in `behindMs()` on every read, clamped at zero so clock skew can't make it negative.

This makes the lifecycle rules matter. At the top of `step`, if nothing is recorded, I set the mark to now: records may start piling up from the moment the pass last went round, so a pass that never reaches the ring still shows growing lag. Reading a Short batch sets the mark to the first row's `sampledMs`, or to 0 if the batch is empty. After a successful send, the mark becomes the last sent row's `sampledMs` if `batch->waiting` exceeds the rows sent, and 0 otherwise. That is an approximation, an upper bound on how old the next waiting row is, but it is much closer than the old figure. Tests should cover three cases: failed connect with the lag rising over time, a full drain going to 0, and a partial drain giving the last sent row's age.

For replacing the forwarder, the destructor quits and waits on the thread. I am adding `retire()`, which disconnects signals, has the thread delete itself once it finishes, quits it, drops the pointer, and schedules this object for deletion. The destructor then runs with `thread` null, so it still needs a look to make sure it skips quit and wait in that case. The callers that swap forwarders on a setting change need updating to call it.